When the picture window is moved onto a screen with a different scale factor, it should be redrawn for that screen. Think of a laptop next to an external monitor of another pixel density. The window should keep its logical size and its place, show the picture sharp in that screen's device pixels, and have a shape that follows the picture exactly. Today this is not done reliably, and no end-to-end test moves the window between two screens of different ratio. A regression here would go unnoticed, so I want this to work and to be pinned down by such a test.

Today `PicWnd` redraws for the new screen from a slot on `QWindow::screenChanged`, connected directly. `showForScreen` only sets the pixmap, resizes and moves when the pixmap's cache key changes. In that case it hands the new pixmap to the base class with `setPixmap`, then resizes to the picture's device-independent size and moves back to `position`. The comment says why the move is there: the base class centres the window on every new picture.

The probable cause of the trouble is timing. The direct slot runs while the toolkit is still handling the change of screen, and that handling includes working out the window's size anew from its size in device pixels. My resize and move can therefore be undone after they happen. On top of that, once the window is visible, giving the base class a new pixmap makes the window jump to the middle of its screen for a moment. The move back only hides that jump partly.

I am choosing to queue the connection. That way `showForScreen` runs after the toolkit has finished with the screen change. I also always resize and move, not only when the pixmap changes, because the window must keep its logical size and place whatever the toolkit made of them.

A second problem remains for a window that is already visible: I cannot use `setPixmap` without the jump. So before the window is first shown I keep using `setPixmap`, because the move puts the window back before anything is seen. After that I store the pixmap drawn for the screen in a new member, `shown`, call `update`, and override `drawContents` to paint `shown` over the base class's picture. It paints with `CompositionMode_Source` whenever its cache key differs from `pixmap()`. The shape still comes from `pictureShape(shown)`, and `setBaseSize` is still applied at ratios other than 1.

The test builds one X screen of 1440x600 with two monitors: 800x600 at the origin and 640x480 at x 800. `QT_SCREEN_SCALE_FACTORS` gives them ratios 1 and 2 by the names picwnd-test-0 and picwnd-test-1. I need to check that `XSession`'s options accept monitors and name them that way; if not, that has to be added too.

The window is 41x31 logical pixels and is placed at 730,100 by the config. With two taps of 'l' at steps of 20 it goes to 750 and then 770, and its centre stays on the left screen. The third tap puts the centre past x 800, onto the right screen.

For each position, the test waits up to 5000 ms for the expected size in device pixels and a matching shape, then checks what the screen shows. On the right screen that size is twice the logical size. There I do not assert an exact top-left, because how positions map across screens of different scale is less certain. I only assert that the centre lies inside the right monitor. One tap of 'j' must bring the window back to ratio 1 at 770,100, which covers the return trip as well. The waits are needed because the redraw is queued and the X server applies it later.